When the chart gains or loses keyboard focus, it does not ask its host for a repaint. The focus frame therefore stays stale until some unrelated paint happens. Every focus change should request exactly one paint so the frame appears and disappears right away.

The focus rectangle is drawn in the paint pass based on whether the host reports focus. A change in focus only becomes visible on the next paint. The chart's FocusChanged handler probably does not request a repaint, or does not request one in every case. The fix is for FocusChanged to go through the same repaint-request path that other invalidations use. That way focus changes coalesce like the other repaint requests instead of forcing an immediate draw, and the host's paint_requests count stays predictable.

Both directions matter, losing focus and regaining it, and each should raise the request count by exactly one after a paint has settled. The test should pin down three things. Losing focus yields a pending repaint and one request. Regaining focus yields a second request. Painting with focus produces exactly one FocusRect op, so the frame really comes back and is not drawn twice.